The stored-value report tests need to cover a question the POS now asks: whether a given card has anything to report. The answer should be yes only when the card has a recharge or a payment. Any other kind of stored-value row does not count. The typed card number should be trimmed, so a number with spaces around it still matches. A blank number, an unknown card, or text with a quote in it should all answer no. While in this test file, one existing insert with literal values should bind every value instead.

This test file already exercises StoredValueReport::run against a TestDb. It seeds rows through a move helper, and one test inserts a VipCzBill row by hand with 'V7' and 'x' written into the SQL and only the timestamp bound. I want that insert to bind all six values, the same way the other test suites now seed data. That is a small consistency fix, and the report result it checks stays the same.

The main need is a yes/no check on whether a card has movements. In the seed here, type 1 is a recharge and type 2 is a payment. Type 0 stands for some other kind of row, and it must not count. I'm putting this in its own CardMovements unit with an any(cnstr, card) function rather than adding it to StoredValueReport. A caller only wants a boolean, and running the whole report just to see whether it is empty would be wasteful and unclear. The function should trim the card. It should return false for an empty or blank value instead of matching rows with no card. The card must be bound as a parameter so a quote cannot change the query.

The data-driven test seeds V1 with a type 1 row, V2 with a type 2 row and V3 with a type 0 row, all on D. The rows to cover are: recharged V1 is true, " V2 " with spaces is true, V3 is false, unknown V4 is false, blank "  " is false, and V1 followed by a quote-injection string is false. A database-failure case might be worth adding later, to check that a DbError is raised.